When a run walks the output tree to check which files changed, every file's status is looked up by its full path. On POSIX, the kernel resolves every directory in the path again for each file. On Windows, the cached listing covers only the last directory asked for, so the walk re-lists a directory as soon as it steps into a subdirectory and comes back out. The walk should get each file's stamp cheaply, one directory at a time, and stay correct when it descends and returns.

Right now `listed_change_stamp` on POSIX just calls `change_stamp`, which means one full-path stat per file. On Windows it keeps a single thread-local listing, the `listed` directory name plus its sorted entries, and replaces it whenever a file from a different directory is asked for. A depth-first walk goes into a subdirectory and then resumes the parent. That throws the parent's listing away and forces a second listing.

My plan is to hold per-directory state for every directory on the walk's current path, using a shared `held_along_walk` helper. On POSIX the state is an open directory descriptor, and each file is stat'ed with `fstatat` on its name alone. On Windows the state is the sorted listing, as it is today. I'm keeping the leaked thread-local pointer on Windows, because MinGW-w64's thread_local destructor problem still applies. I also want a reusable `walk_stamps` class in the header, kept behind a pimpl so platform types don't leak out, plus a `stamp_along_walk` wrapper that gives each thread its own instance.

Edge cases. A path with no separator falls back to `change_stamp` in `listed_change_stamp`. In `walk_stamps` on POSIX it uses "." instead, and a leading slash maps to "/". If the directory can't be opened, the POSIX `listed_change_stamp` falls back to a plain stat. `walk_stamps` instead returns nothing for a failed open, for symlinks (checked with AT_SYMLINK_NOFOLLOW), and for non-regular files. Tests should pin three things: stamps from a walk that goes down and back match `stamp_of_file`, links and directories yield no stamp, and on Windows a file changed after its directory was listed still shows its old stamp.